When an engine is edited here (name or road number) and saved over the serial link, the engine list's link bytes are rebuilt from the local image before the write. They could clobber list entries the base holds but the editor does not. The save should rebuild the list from what the base actually holds, the same way the engine tab's save now does.

Right now this encode path calls RecordEncoder::EncodeEngine with its last argument set to !session.network(). On the serial line that rebuilds the list's link bytes into state.image straight away. The rebuild only knows the local image, and the base may hold blocks the editor never read back. The engine tab is moving to a different scheme. It encodes with false and sets state.writeRebuildsList when on the serial link, so the write action reads back what the base holds and rebuilds the list once. This path should behave the same, so I pass false and set state.writeRebuildsList = !session.network(). I am not adding a second rebuild here because then two writers would disagree about the list.

The flag is shared. As far as I can tell, the action's start takes it, and the Save flow clears it when no action runs. Over the network it stays false, because the module keeps its own list. A test should pin down three things: the encode leaves the list bytes alone, the flag is true on serial, and the flag is false on network.